When a question bank imports new questions on one computer, the other computer never receives them. Sync carries only ratings, marks and records, and a change about a question the receiving bank does not hold is silently dropped. A favourite or rating made on an imported question is lost on the other machine, even after the questions arrive later. Imports should travel through sync with their pictures. Changes about those questions should be kept until their question arrives and then take effect. Taking the same import in twice must not duplicate anything.

Today `RemoteChanges::apply` takes one computer's events in a single transaction together with its cursor. Record events go to `applyRecord`. Every other event has its qkey looked up through `QuestionKey::find`. When that returns 0, the event is skipped with `continue`, and the comment says there is nothing to change here. Ratings go through `applyRating` and trigger a `ReviewStep::replay` for each rated question. Marks (scbt, ct) go through `applyMark`. At the end the clock's applying flag is cleared and the cursor is set to the last seq.

That skip is the cause of the lost work. Once imports sync, the order of arrival is not guaranteed to place the import before the changes about its questions, and the qkey of a freshly imported question may not be filled yet. A dropped event is gone for good, because the cursor has already moved past it.

I am adding an "import" event kind. Its body is produced on the sending side, and `ImportRecord::apply` should write it. That writer runs its own transaction, so I cannot nest it inside the one transaction per device. Instead I split the events into runs at each import. Each run of ordinary changes goes through `applyRun`, which holds the old body and commits with the cursor at the run's last seq. Then the import is applied, and the cursor is set to the import's seq right after it. A kill between the two leaves the import in and the cursor behind. Taken again, the import must then write nothing, and I want the test to pin that down. I move the cursor write into `setCursor` so both paths share it. `applyRun` still returns early on an empty run, which covers imports that come first, come last or come back to back.

For changes that miss their question, I store them in a new `tb_pending` table keyed by (device, seq) with insert-or-ignore, so a re-download cannot duplicate them. The schema file gains that table. I only park events with a non-empty qkey, since an empty qkey could never match anything. The per-question handling moves into `applyOne`, which returns false when the question is absent. The normal path and the later retry then share one piece of logic.

`takeWaiting` runs once after the download loop. It first calls `QuestionKey::fillMissing` so that newly imported questions get keys. Then it selects the pending rows whose qkey now exists, in hlc order so later changes win as they would live. It applies each row with the applying flag set, so these writes are not recorded again as local changes, deletes each row, and replays the rated questions. It does not advance the clock's hlc the way `applyRun` does. Those hlcs were already folded in when the events were first parked, so I leave that alone. Rows whose question is still missing stay for a later sync.

The test imports one question with a picture on the office machine and syncs. On home it checks that the content, the answer, the chapter's leaf node name and the stored picture bytes all match. Then a favourite made on home, where the question's id differs, must reach the office. Finally it deletes every non-import event from the server, clears home's cursors and syncs again. The count of that question must still be one.